Today the warp can only be rendered whole. Every call fills the entire destination box into a buffer that starts at the box's corner. Callers that work tile by tile, or that need to redraw only a region, cannot ask for a piece. They also cannot find out which source pixels a piece depends on, so they must supply the whole source. We want a way to render any rectangle of the destination into a buffer placed anywhere, with bytes identical to the whole render, and a way to ask which source region that rectangle reads.

At present tessaform_warp checks its arguments and builds the warp and interpolation contexts inline. It then points w->dst->pixel_buffer at the destination and calls warp_render. Both render paths iterate over w->dst->bounds: render_straightforward loops x0..x1 and y0..y1 and writes at x - db->x0, and band_reach computes positions from db->x0 + c. That means the rendered region and the buffer origin are both fixed to the destination box. That coupling is the whole obstacle.

I'll add three fields to the warp struct: the rendered area, in image coordinates, and target_x/target_y, the image position of the buffer's pixel (0, 0). The render loops read w->area and write at x - target_x. I'll also add a public target type carrying buffer, x, y and area, plus an entry point that intersects the requested area with the destination box and renders only that. The existing tessaform_warp becomes a thin wrapper that targets the full box at the box origin, so it produces the same output as before. I'd rather keep one renderer with an area than clip afterwards, because the whole point is to avoid computing and reading outside the part. The context setup moves into a shared helper that tolerates a null buffer, so warp_source_reach can build a context without a source. warp_source_reach returns an empty rectangle on refused settings; with anti-aliasing its reach is the source box. The remaining band and tile code that still assumes db dimensions needs a look too.

Edge cases: an area entirely outside the box, which intersects to empty; areas straddling the box edge; and area pixels outside the quadrangle, which stay as a fresh buffer holds them (zero). The test should render several parts for every interpolation mode, with and without anti-aliasing, on both paths. It should compare each part against the whole render, check that the buffer outside the part keeps a marker value, and scramble the source outside the reported reach to prove the part does not depend on it.